The command-line tool has no way to tell whether a drive already holds the values of a parameter file. The only options are to read the drive and compare the two files by hand, or to rewrite all 21 parameters. I want a `diff FILE.ktp` command that reports only the parameters where the drive differs from the file. It should write nothing and exit 7 when there is any difference, so scripts can use it. JSON output should be available.

I also want `write` to be able to send only the registers that differ, so fewer writes reach the drive and it is clear what changed.

The help text in this file lists probe, read, write, eeprom, reset and get, and more besides. Each command has a usage line and a paragraph of its own. Write accepts only `--eeprom` and `--verify`, and exit 7 is described purely as the read-back after `write --verify` differing from the file. The runner already checks a file whole before touching the drive, but only for Write. What is missing is a read-only comparison and a write that sends only the registers that differ.

The comparison has to be made on register words, not on the text in the file. Otherwise "0.1" and "0.10" would count as a difference. The help should state this: the word compared is the scaled, rounded value that writing the file would send. Each line of output gives the parameter's line in the file, the register, the name, the file's value and the drive's value, each with its register word. I am reusing exit 7 rather than adding a new code. Its meaning is already "differs", and it keeps the exit table small. Its wording has to change to cover `--only-differences` and `diff`.

For `write --only-differences`, the drive is read first. Only the registers that differ are written, and only those are read back and compared. With `--eeprom`, the save happens only when they agree. Saving a RAM that failed to match would defeat the purpose. The help entry must say this. Nothing in this file shows how it combines with `--verify`, so whether a separate full verify still runs needs a look in the new command code.

Other parts have to change too. The CliCommand enum and the argument parser need the new command and the new option, and the runner must check the file for Diff just as it does for Write. The program overview needs the new line. Tests should pin down a few things. The help for `diff` prints its usage line and the `--json` option. The overview lists `diff FILE.ktp`. The exit-code text names both sources of exit 7. On the behaviour side, a file that matches exits 0. A single changed register exits 7 and names that register. A file that differs only in formatting, such as 0.1 against 0.10, reports no difference.